Some places still build varbinds by constructing the binding object directly, while the library now has one shared way to make a binding, including what happens when the name or value cannot be allocated. These request builders should use that same way. Then every GetRequest in the project is built alike and follows the same rules for a missing name or value.

Both request builders here, buildRequest and the one inside buildAndEncodeRequest, create a binding with new Varbind, passing a freshly made SnmpOid for kRequestOid and a null value. Elsewhere the library has moved binding construction into a single factory. The trap varbinds in buildV2TrapVarbinds now use it. Its rule is that a binding whose name cannot be made is left out, and one whose value is missing is kept, with that value going out as NULL. The test helpers have switched too. If these builders keep calling the constructor directly, the project has two ways to make a binding, and only one of them follows those rules.

I'll route both builders through the factory with the same arguments. The null value is deliberate here, because a GetRequest carries NULL values. So I need to confirm the factory still returns a binding when given a null value, and returns nullptr only when the name is missing. The SnmpOid here comes from a throwing new, so the name should never be null. The encoded size and bytes of the request should stay exactly as they are. A test or comparison should probably pin down that the encoded request is byte-for-byte unchanged.